While a run is measuring, another Tarn program working on the same workspace cannot tell it apart from a run whose process died. That program's leftover recovery may treat the live run as interrupted, and deleting it is allowed while it is still being measured. A run that is in progress should be recognisable as live by other processes. It should be left alone, and any deletion should be refused, until its record is final.

Today begin_run reserves the run folder and writes a record that says the run is running, and nothing else marks the run as owned. The workspace now has advisory locks: the leftover clearing tries to take a folder's lock and leaves it alone if it cannot, and deleting a run refuses while another program holds it. So I take the folder's lock in begin_run right after reserve_run_folder, before the record is written, and keep the descriptor in RunPaths as a shared folder_lock. It is shared so the worker can own it beyond begin_run.

A file system without locks must not fail the run, so a failed lock_folder just leaves folder_lock empty. In run_worker I release the lock once the record is final, after write_run_record or its failure, and before forget_run_folder. One edge case matters: a cancelled run that is discarded gets deleted by our own process, and that deletion takes the lock itself. So I release first on that path, or the deletion would probably refuse our own run. The test should hold a run's lock, check that clearing leaves the run in place and that delete_run reports the "measuring this run" message, then drop the lock and check that deletion succeeds.